Saving the page-range settings rewrites the profile file four times, once per key. Each rewrite forces the file to disk, so saving them is slow. The four values should be saved together in one update that either writes all of them or none.

WritePageRangeSettings currently makes four separate calls, WriteAppProfileInt and WriteAppProfileString, and combines their results with &&. Each of these probably goes through WritePrivateProfileString, which takes the file mutex, loads the whole file, sets one key and saves it. Saving makes the file durable, and that costs more than parsing a small file. So the cost comes from the four saves. A failure partway through can also leave SplitOption written while nPageFrom and nPageTo still hold old values. I could cache the IniFile across the calls, but a single write of several keys keeps the locking and folder creation in one place and makes the result all or nothing.

I'll add WritePrivateProfileStrings, which takes a section and an ordered list of key/value pairs, and make the single-key writer a thin wrapper over it. An app-profile version goes with it. The integers are converted with std::to_string. That should match what WriteAppProfileInt stores, but I still need to check how it formats them. A test should set all four values, read them back with ReadAppProfileInt and ReadAppProfileString, and check that the order and the other sections are preserved.